LinearCore::try_eval is meant to be the fastest path for one query at a time, but its hinted-segment hit still pays for the slower fallback around it. A thread walking sorted queries mostly lands on its hinted segment, so that path should be as lean as possible while results stay the same.

Today try_eval builds a lambda and calls eval_single, and eval_single returns a double. Its otherwise lambda handles the single-point case (y_values_[0]) and otherwise calls eval_one_out_of_line. The result is assigned to out, and try_eval then returns true. KnotSearch::hinted_inside signals a miss by returning n. Because eval_single hands back a value and try_eval stores it afterwards, the fallback call is not the last thing done. So the hinted path probably still keeps a frame and extra moves. I want the fallback to be a true tail call. eval_single will take out by reference and return bool. hinted_inside will return bool and fill a segment reference. The fallback becomes a noinline member, eval_searched, that writes out itself and returns true.

Keeping the out-of-line template, eval_one_out_of_line, would still leave the single-point branch and the store inline. Moving the whole miss path, including the single-point case, into one member makes it simpler to keep out of the hot path. That means the header must declare eval_searched. Every caller of hinted_inside and eval_single must also change to the new signatures. I need to check the other families that use eval_single. The hint tests should assert false on a miss, including a stale generation and NaN knots, and should check that the returned segment matches bisection on a hit.